Crosswalking a boxed vector that was frozen from a mutable vector with some slots never written does not treat those slots as the uninitialised element. It should. The function `g` should receive that element, and using it should raise the error `Data.Vector.Mutable` gives for uninitialised elements. That is how reading an unwritten slot behaves everywhere else, and crosswalk should behave the same way.

Right now `Crosswalk<VectorK>::crosswalk` builds its list of lazy items straight from `v.array.index(v.offset + i)`. The alignment helper `slot` does the same thing. Both read the raw storage and skip the vector implementation. An unwritten slot probably isn't the "uninitialised element" thunk when it's read this way, so nothing raises the expected `Platform::Error`. The fix is to read each element through `VectorImpl<Vector<X>>::basicUnsafeIndexRef(v, i)`, which presumably already does the offset arithmetic and hands back the uninitialised element for holes. I prefer that to adding a separate hole check at each call site, because the vector implementation then stays the only place that knows what an unwritten slot means. Evaluation stays lazy, since `g` still gets the stored `Lazy`.

The crosswalk test should create a 2-slot mutable vector, write only index 0, and unsafeFreeze it. Then it crosswalks into `MaybeK` with `Just`, and checks that a `Platform::Error` is raised with the exact uninitialised-element message that suggests `Data.Vector.force`. The align and zip tests need the same coverage for both sides.